If the settings file contains one absurdly long line, or is larger than the reader will accept, every setting in it is lost. Load refuses the whole file, and the window falls back to its defaults without any explanation. I want a bad line passed over on its own, with the good settings around it still read. An oversized file should be read up to the size limit rather than refused. Each of these should be reported with the file's path and the line number, so the user can find and fix the file.

Load currently reads the whole file into memory through ReadRegularFile with a 1 MB cap. If that read does not come back Ok, Load returns false and nothing is parsed. The text is then split by an istringstream-based Parse. So a file bloated by one stray 2 MB line, or simply past 1 MB, probably fails as a whole. Nothing records why, so the caller cannot say anything useful either.

I will open the file myself with O_NONBLOCK so that a named pipe cannot make the open wait, and accept only regular files. I will feed 64 KB reads into a small line reader rather than holding the file whole. Once a line grows past 4096 bytes, the reader stops keeping it and drops its buffer, then reports it at the newline as skipped. Line numbers still count skipped lines. Kept lines add their length plus one to a running total. When that total goes past 1048576, the reader reports the last line it read and stops taking input. A final line without a newline still has to be handled at the end. Messages are collected per file, naming the path, and cleared on each Load. Parse gains a name argument so in-memory text is reported the same way. The window-settings reader should log these messages.

The test should put 2 MB lines at lines 3 and 6 around real settings. Width, Height and StatisticsHost must still be read, and Key must fall back to its default. The reported messages must be exactly the two, with their line numbers. A second case should parse 100,000 short keys. It must keep K0 and drop K99999, and give exactly one message starting with the "more than 1048576 bytes; it is read up to line" text.